The archive download cancel test stops the download by calling the downloader's Cancel directly, so it never checks what a user actually does. The test should press the 取消 button on the visible progress dialog. It should then confirm that the download stops, the records already fetched stay, and the "已取消" message appears.

Right now CancelStopsAndKeepsWhatCame sets slow download timing and starts OnDownloadAll. It waits until the archive holds at least three records and then calls m_frame->GetArchive()->Download()->Cancel(). That skips the progress dialog entirely. If the dialog were missing, hidden, or its cancel button were not wired to stop the download, this test would still pass. I want the test to go through the interface instead. It should find the QProgressDialog under the main frame, assert that it exists and is visible while the download runs, and click its QPushButton with QTest::mouseClick.

The dialog has only one button, so findChild<QPushButton*> on it should find 取消. The later checks stay as they are: wait for the last message box to contain "已取消" and for the records already fetched to remain. The visibility assertion matters. With the timing set slow, the download is still running after three records, so the dialog should be showing at that point. The test also needs the QProgressDialog include.